The command-line tool, the window benchmark and the job benchmark each define their own class for owning a conversion job on the calling thread. All three copy the same poly-number counter, the same stored error and an empty Wake. The copies can drift apart. I want one shared owner for this case that each of them reuses, while the command line keeps its stderr progress bar.

Right now CliOwner derives straight from JobOwner. It gives an empty Wake, because RunToCompletion waits on the queue itself. It also keeps its own polyCount_ counter, whose NextPolyNumbers returns polyCount_ + 1 and then advances it by count. It stores the error in ConversionFinished and exposes it through Failure(). BlockingOwner in the window benchmark and BenchOwner in the job benchmark repeat that same bookkeeping, and they expose the error in three different ways: Failure(), failure() and a public error field.

My plan is a shared base, SimpleOwner, in job/SimpleOwner.h. It holds the empty Wake, the numbering, the error storage and Failure(). It probably also gives empty progress hooks, since both benchmarks just construct it and use it as is. I'll subclass it rather than compose it, because CliOwner only needs to add progress drawing. CliOwner overrides ProgressStart and ProgressStep. Its ConversionFinished still prints the closing newline when the bar was shown, and it must then forward to SimpleOwner::ConversionFinished, or Failure() would stay empty. That means the base's ConversionFinished has to be virtual and callable from the subclass.

Both benchmarks switch to SimpleOwner and read owner.Failure(). A test should pin down that poly numbers start at 1 and stay contiguous across calls, and that an error passed to the finish hook comes back through Failure(), also through CliOwner.